The console's tests reach straight into the windows and dialogs through their public widget pointers, such as the user dialog's spin boxes, radio-button array and OK button, or the main window's grid, tool buttons and menu actions. That ties every test to how each form declares its controls, so the forms cannot keep those widgets to themselves. Tests should instead reach each control by its object name, for example "RdoTani1" for the second unit button, and check exactly the same behaviour as today. The forms should then be free to change how they hold their widgets without breaking the tests.

Today the user-page test drives FrmUserSet through fields such as d.SpnMaxSize, d.SpnKeikokuSize, d.SpnPercent, d.TrcKeikoku, d.RdoTani[i], d.security_on, d.EdtDir and d.Ok. It drives FrmAddressSet through d.mem_mail_addr, and the main window through w.GrdQuota, w.BtnUser, w.OptionMenuUser, w.PagQuota, w.EditMenu and w.EditMenuReload. Every one of these is a public pointer member. The tests for stored values, window chains and the server window do the same, down to w->TabEnv->EdtSmtpServer. Because of that coupling, no form can make its widgets private or build them some other way without rewriting half the suite.

I want the tests to depend on object names rather than on member declarations. A small typed lookup, Control<T>(parent, "name"), finds a child of the given type by name. That keeps the call sites close to what they are now, and every control has a name that is already unique within its form. I could have added accessor methods on each form, but that would only move the public surface around and grow the forms' interfaces for the tests' sake. Reaching the widgets through Qt's child lookup needs nothing from the forms beyond a stable objectName. The lookup also has to handle QAction and QMenu, such as OptionMenuUser and EditMenu, and a QAction is a QObject rather than a widget. So it should search QObject children generally, and those actions must be parented to the window.

Some cases need care. The unit radio array RdoTani[0..2] has no name of its own per element, so each button has to carry a name like "RdoTani0", "RdoTani1" and "RdoTani2". I need to check that the forms really set those names, and likewise "security_on", "security_off", "LblMaxTni" and "LblNowTani". The environment tab is a page object holding its own line edits, so those lookups go in two steps: first TabEnvPage under "TabEnv", then "EdtSmtpServer" under that page. If a name is missing or the type is wrong, the lookup should fail the test loudly instead of returning null and crashing on the next call. A clear QVERIFY-style failure naming the control would make any mismatch obvious.

Not everything moves. The tests still use d.DirTyped, d.EdtDirExit(), d.EdtDirEllipsisClick(), d.reject(), d.result(), dialog.Edit(...), dialog.hooks() and w.userPage(). Those are state and behaviour the tests legitimately steer rather than widgets, so they stay as member access. The helper text(...) now receives the looked-up widget, so it has to keep accepting the same widget types it took before: WinSpinEdit, EllipsisEdit and QLineEdit.

Repeated lookups inside the test lambdas cost a child search each time. That is fine for tests, and it reads plainly. Where a control is used many times in a row, as with smtp in the stored-values test, keeping a local pointer is still reasonable. The same treatment has to go through the other test files in the same pass so that they share one helper, probably in the common test support next to FakedWindow. After that, the forms' widget members could be made private, which probably needs a separate look at each form.

The assertions must stay exactly as they are so the tests pin the same behaviour. With a 1000 MB folder typed in, the maximum shows 1500 and the warning 1200. A track bar at 50 gives 750. A typed warning of 300 moves the percent to 20. Percent 10 gives 150, and a maximum of 3000 gives a warning of 300. A missing path shows 0 and refuses OK. Picking a file disables security_on, and a new unit relabels to KB locally. Remotely a unit change leaves the number and the current-size label alone. On the window side, the test still checks row deletion in the grid and that EditMenuReload is enabled. Any failure after the rewrite should point to a naming problem, not a behaviour change.